The radio link's transfer and port dialogs are being wired into this build. After a successful read from or write to the radio, closing the program must not warn about unsaved changes, because the data then match the radio. Today, whether data count as clean is known only to the main window. The dialog code sitting outside it cannot mark the data clean.

Today a ChangeTracker object is owned by CMainFrame as changes_. It stores a copy of the image and tones plus a marked flag. CMainFrame calls MarkClean after constructing itself, and after New, Open, a successful save, a read, and a successful write. closeEvent asks HasChanges before prompting. The comparison skips the commit flags and the derived areas by normalising both images against ctx.bandLimits. The new RunTransferDialog will take only the direction, the AppContext and a parent widget, and it needs to record the clean point itself once CTransferDlg succeeds. I could thread a tracker pointer through TransferRunner, but the snapshot belongs to the data rather than to the window. So I move the image, the tones and the marked flag into AppContext as a clean member, and make MarkClean and HasUnsavedChanges free functions.

Every changes_ call in CMainFrame has to change, along with the Changes() accessor and the MainFrame tests. OnWrite still marks clean when the transfer reports success, which is a harmless repeat. The unit test should still pin down three things: nothing counts as a change before the first mark, flipping the commit flags is not a change, and real edits to the image or tones are changes until the data are marked clean again.